When the shared journal's server can't be reached, pressing 清空 should not leave the operator guessing about the invoice number. The window must not quietly fill in a number that another seat may already hold or be about to print, and it must not quietly leave the field blank either. The number field and the status line should both say that no number was filled in. The field's tip should explain why, name the journal's location, and give the number this seat printed last. A receipt printed during the outage should still wait in the outbox.

Right now `MainWindow::clearEntry` calls `m_journal->proposeNextNumber()`, which returns nothing, and clears `printStatus`. When the shared journal is away, nothing visible tells the operator why the number field is empty or what to type. The journal side is being changed so that `proposeNextNumber` returns a notice when it can't check a number against the journal. The notice names the journal's location and a reason, and adds 本机上一张是 plus the last number this seat issued when there is one. `clearEntry` needs to show that notice: a short status text and a number-field placeholder when the notice is non-empty, with the full notice as both tooltips. Everything is reset to empty otherwise, so a later successful clear wipes the old warning.

I'm going through the window and not a separate dialog because 清空 happens all the time. A modal box on every clear during an outage would get in the way. A placeholder plus a status line is easy to see and costs nothing.

The test I'm adding to this file has to start the window against a shared journal URL where nothing is listening, on 127.0.0.1 port 1. That means setting `JournalSettings::setUrl` before building the `MainWindow`. The cleanup must reset the URL to empty, or the following tests would inherit the unreachable journal. The test prints a receipt numbered 000041 and checks that `pendingCount()` is 1, so the receipt is waiting in the outbox. Then it clears and checks that the number text is empty, the placeholder and status text are non-empty, and the tooltip contains 没有填入下一个发票号码, 127.0.0.1 and 本机上一张是 000041. It also saves a screenshot when `PIAOJU_SCREENSHOT_DIR` is set, after processing events so the toolbar settles.

The journal's connect timeout is 2 seconds. Both the print and the propose step may wait on an unreachable server, so the test will probably be slow. Port 1 should refuse the connection quickly on the loopback address, though that is worth confirming.